The update code no longer matches what the project's formatter produces, so running the formatter rewrites several files and buries real edits under layout noise. Bring those files into formatter-clean shape with no change in behaviour, and correct the outdated comment that still gives the update package size as about 10 MB.

In fetchUpdateSmallFile, the handler for QNetworkReply::finished is aligned under the opening parenthesis of QObject::connect, which pushes its body far to the right. The formatter, at the column limit it now applies, wants the arguments to start on a new line after connect( with a normal indent. The lambda logic stays as it is. It schedules the reply for deletion and reads at most maxBytes + 1 minus the current body size. If the body exceeds maxBytes, it sets tooLong and truncates. It then records the status from iFunReplyStatus, sets complete only when the body is not too long and there is no network error, and calls done.

I run the formatter rather than rewrapping by hand so that a second run leaves the code unchanged. The same run rewraps the caller in UpdateDownload::onBodyFinished, the lambda in UpdateCheck::vFunUpdateCheck, and two expressions in the key-handling file. I also fix the package-size comment by hand. No test needs to change; a formatter check should come back clean, and any existing tests of oversized or failed small-file fetches should still pass.